The script fuzzer's expression generator never produces calls to text built-ins that take several arguments of mixed kinds. The interpreter is gaining a fast path for built-in calls. That path reads arguments in place and lends strings from variables, so it needs fuzz coverage: InStr, Replace and Mid called with variables, array elements, calls that change state, and objects as arguments.

The generator's case 11 picks one of ten shapes with r_.below(10). Those shapes are UBound, Join, Array, the regex Test/Replace/Execute forms and a Split default. None of them passes several arbitrary arguments to a string built-in. The interpreter is getting a path that evaluates built-in arguments into a stack buffer and lends text without taking a reference. That path is only correct if nothing that runs later, such as a call or an object's default member, can change a value already read. Its risky cases are exactly multi-argument calls where an earlier argument is a variable and a later one is a call that reassigns it. The current generator would not produce that.

I'll raise the range to 13 and add InStr with two arguments, Replace with three and Mid with three. Each argument comes from arg(s, d) rather than expr(s, d + 1). arg probably already yields the variable, element, side-effecting call and object shapes, so the ordering hazards appear. Split stays the default. What the fuzz run should pin down is that the fast path and the general evaluation path agree when a later argument changes an earlier one.